The HTML5 page export packs each shape and glyph outline into a compact form that the page's script later unpacks. Nothing currently checks that this packing is lossless on real content, so a curve control point, a closed flag or a subpath start could be dropped or altered quietly and only show up as a wrong picture in a browser. I want a test that takes every outline in the sample movies (banner, shapes, backgrounds, media), covering both shape fills and lines and font glyphs, and confirms each one comes back from the packing exactly as it went in.

The existing Html5Page tests look at the generated markup as text, such as the stage label and that no anchor stage exists. None of them exercise the outline encoding itself. Its entry points, exporters::EncodePath and exporters::DecodePath, probably live in exporters/page_data.h, and this test file needs that header. It also needs player/swf_reader.h so it can call player::ReadMovie on the sample files and walk movie.Characters.

I'll compare against real sample content rather than hand-built paths. Hand-built cases only hit what I already expect, while the samples include glyphs, curves and multi-subpath fills that the page actually has to carry. For each character I pick out Shape and Font kinds, cast to TShapeCharacter or TFontCharacter, and run a shared lambda over every layer's FillPaths and LinePaths. The comparison goes through a small SamePath helper rather than plain equality on TPath. I don't know whether TPath defines operator==, and I want to compare exactly these things: subpath Start and Closed, segment count, Curved, To, and Control only when the segment is curved. A straight segment's Control can be leftover data that the encoding is right to drop, so comparing it there would give false failures.

If the reader stops finding characters, the loops could pass with nothing checked. To catch that, I count the paths and require more than 10 per sample. SCOPED_TRACE with the sample name shows which movie failed. I'm assuming the coordinates are exact values, probably integer twips, so an exact comparison is right. If they turn out to be floating point, that needs a look. No production code changes should be needed unless the test exposes a real mismatch.